The test-results chart and its written description only ever come out in English. The sentence shown when there are no results, each operation's summary, the counts of undated tests and of results of an unknown kind, and the operation names all bypass the translation system. A user running the program in another language still gets English spoken to a screen reader and painted in the empty chart. All of this text should be translatable, with counts that plural correctly and sentences a translator can reorder and punctuate whole. The English output should read exactly as it does today.

Right now `noResultsSentence` is a plain global `const char*`. The chart painter draws it and `chartDescription` returns it. `seriesSummary` builds its text from `QString` literals and the raw `opName`. `chartDescription` collects fragments without full stops and finishes with `join(". ") + "."`. The undated and unknown-kind counts choose between "1 test" and "%1 tests" by hand and then put that into a shared English frame. None of this reaches a translator. The joining also fixes English punctuation and word order, and the hand-made plural only works for languages with English's two forms.

I'm turning `noResultsSentence` into a function that calls `QCoreApplication::translate` under the "ChartSeries" context. A translated global constant would be evaluated before any translator is installed. Keeping a `QT_TRANSLATE_NOOP` constant and translating it at each use would work, but a function is simpler with two callers. The painter's empty-chart branch has to change to call it, and I'm also translating the painter's "Percent correct" axis label under its own context. Operation names switch from `QString::fromStdString(opName(...))` to `opText`, which is probably the translated name that the practice text and overview headings are moving to. Its own behaviour still needs a look.

For the counts I'm using Qt's `%n` plural form. lupdate won't pick up a cast inside the translate call's arguments, so the series point count goes into its own `int` first. With no translation loaded, the `%n` source text is used for every count, so one test would read "1 tests". For that reason, the single-point series, one undated test and one unknown-kind result each keep a separate singular sentence, and `%n` covers only counts above one. That leaves a translator with both a singular string and a plural-form string to fill, which is slightly redundant, but English stays correct without a translation file.

Each sentence now carries its own full stop, and the list is joined with a single space. A series summary has no stop of its own, so it is wrapped in a translatable "%1." so a language can use its own sentence ending. I'm adding translator comments to explain the arguments of the multi-argument strings. The series summary arguments get renumbered because `%n` takes the count's place, so name, lowest, highest and latest become %1 to %4.

Tests should pin the English output with no translator loaded and check it matches the old text character for character. That covers empty data returning the no-results sentence, a single-point series saying "1 test, N percent", and a multi-point series with the count, lowest, highest and latest. It also covers exactly one and more than one undated test, and exactly one and more than one unknown-kind result, with the sentences separated by ". " and ending in one full stop.